Every log call in the session store passes `__LINE__` by hand to LogWrite. That is noisy and easy to get wrong. I want these call sites to go through the project's line-capturing logging macro like the rest of the codebase, so the log output keeps the same level, source and message text.

In SessionStore, two places call LogWrite with an explicit `__LINE__` argument. FindOrCreateSession does it when it refuses a name that fails IsAcceptableSessionName. ReapEndedRecordings does it after it deletes a recording whose stream had no packets. The same pattern is being converted to LOGF throughout the project: the recording stop path, the storage watchdog, the scan link, startup/exit logging, session data and settings. Leaving this file on the old form would make it inconsistent. It would also tie it to a LogWrite signature that may change. LOGF presumably supplies the line number itself, so I drop the argument and keep the level, LOG_SRC_SESSION, the format strings and the arguments exactly as they are.

I still need to check that this file already includes the header defining LOGF; it probably comes through Base/Log.h. The format specifiers and argument counts are untouched, so printf-style checking should still pass. A test would assert that the refused-name warning and the "ended before its first key frame, removed" info message still appear with the same text and source.